When spec expansion exceeds the interpreter's work budget, the fatal error should name the spec that actually produced most of the text. It should not name the small spec where the budget happened to run out, nor an outer spec that only includes the real culprit. Otherwise users are sent to the wrong definition.

The interpreter has a budget of 1 << 24 steps, and overrunning it exits with code 1 and "spec '…' expands to too much text". The report probably names whichever spec is active when the count crosses the limit. In a nest like outer → big → leaf, that is leaf, which is only 200 characters and innocent. The obvious alternative, the outermost spec, is just as unhelpful, because outer is nothing but an inclusion. The useful answer is the innermost spec whose own work, not counting what it includes, is the largest share. The interpreter's accounting will probably need to track each spec's own steps separately from those of its includes.

I'll pin this down with a death test. Each spec is defined and expanded inside the child, after initialising the diagnostic state and both obstacks. big holds just under the budget in literal text (1 << 24 minus 100 x's) and then includes leaf, whose 200 y's push the total over the limit. outer only includes big. The test expects exit code 1 and a message naming 'big', which rules out both leaf (where the budget ran out) and outer.